The crash-recovery test that kills the program 50 times carries some clutter: a local copy of the database path taken before the shared connection is closed, a long hand-formatted failure message, and a defensive early return in the helper that opens the tool windows. Tidy this so the test reads plainly, without changing what it checks after each kill.

The loop helper triggers each menu entry, looks up the tool window with findToolWindow, returns false if it is missing, and then adjusts the window's timer. Triggering the action is meant to create the window, so I'm treating the lookup as something that cannot fail and dropping the early return. I should confirm that each menu action really creates its window synchronously. Without the check, a missing window would dereference a null pointer inside the test instead of failing cleanly, so this assumption has to hold.

In the kill test, path is cached from db.path() right before Database::close() and is used only for the journal check and the damage() call. I'll call db.path() directly at those two places. That depends on TestDatabase::path() still returning the file name after the shared connection is closed, which I need to check; it is probably just a stored string. The failure message shrinks to "Kill %1: " followed by what damage() found. It no longer includes the seed, so I need to make sure the seed is still reported somewhere on failure, or a red run can't be replayed. The rest stays as it is: startUpKills, cutShort, the per-line parsing of reports and the summary qInfo. The test should still fail on the first kill that leaves damage, and still count journals left behind by kills during a save.